The printer object at the centre of certificate printing is still called `Cls_Main`. The name says nothing about what the class does. It composes pages of placed texts and images, measures text, and hands pages to a print backend. Yet every function that paginates, composes pages, places column texts or draws the calibration ruler takes a `Cls_Main&`, so anyone reading these signatures has to look up the class to learn what it is. We want the class to have a name that says it is the printer. All of its uses should read consistently under that name, and nothing about how printing behaves should change.

Today the composing code takes the printer object as `Cls_Main& p` almost everywhere. That covers `Send`, `SendBox`, `SendLine`, `ComposePage`, `LineasQueCaben`, `Paginar`, `ComponerPaginas`, `LineHeight`, the `SendColumns` template, the two `Procesar...ConCoordenadas` functions and `Regla`. Its members are `set_Agregotextov2`, `gettextheight`, `GET_AltoTextoLineaSimple`, `set_newpage`, `SET_AgregarImagen` and `selectandsetprinter`. They show that it is the page composer and printer: it holds `pages_`, a `backend_` and a count of pages already handed over. The name `Cls_Main` hides all of that, and where the name came from is unclear. The signatures are the first thing a reader meets, so they are the place to fix it.

I'll rename the class to `Impresora`. The rest of this code names its functions in Spanish (`Paginar`, `ComponerPaginas`, `Regla`, `LineasQueCaben`), and "Impresora" also matches the `Cfg/Impresoras.ini` section the run prints under. I could instead keep `Cls_Main` and add a type alias. That would leave two names for one thing, and the forward declarations (`class Cls_Main;` in the headers) would still need the real name. A plain rename is cleaner. The member names stay as they are even though they are odd, like `set_Agregotextov2` and `SET_AgregarImagen`. Changing them would widen the change well beyond the class name and touch every call. That can come separately if wanted.

In this file the change is mechanical. Every parameter typed `Cls_Main&` becomes `Impresora&`, and no bodies change. That includes the templated `SendColumns` in the anonymous namespace, whose `Place` callable stays untouched. The behaviour is identical because only the type's name differs. One thing I should watch is that nothing in the file refers to the class through another spelling or builds one locally. From what I can see, this file only receives it by reference.

Other files have to move together or the build breaks. The header that declares `Paginar`, `ComponerPaginas`, the two `Procesar...` functions, `LineasQueCaben` and `Regla` forward-declares the class. It needs `class Impresora;` and the new parameter types. The items module's `Getarticulos` overload that measures with a printer changes its signature and its forward declaration; its `Fits`-based test overload does not change. The class's own definition file renames the constructor, the destructor (which still calls `DiscardHandedOver`), `SetBackend`, `Current`, `set_newpage` and the other members. Its header, which I still need to open, renames the class itself. The callers that create one on the stack need updating too: `EnviaImpresion`, the page-returning `ComponerPaginas` wrapper and `ImprimirPaginaCalibracion`, along with `Preparar` and `ComponerPaginaCalibracion`, which take it by reference. I'll grep the whole project for `Cls_Main` afterwards, including tests and comments, so no stale spelling survives.

There are no real edge cases here beyond the name being a public type in `ostrevan::print`. Anything outside the project that names `print::Cls_Main` would stop compiling. I'll check whether anything else, such as tests or tools, refers to it. Because it is a forward-declared class and not a typedef, an old forward declaration left somewhere would declare a second, unrelated incomplete type. That type only fails when someone tries to use it, so the grep matters more than usual.

For tests, the existing ones should pass unchanged apart from the spelling. Composing pages through `ComponerPaginas` should yield the same `print::Page` texts and positions as before. So should pagination with `Paginar` and the calibration page. A compile of every target is the real check, and a search for the old name returning nothing is the finish line.